Loading a drawing walks every element twice: once while linking, which already notices the grids, and again when the parts-list updater hears the document was replaced and searches for grids itself. On big drawings that second walk is wasted work. Loading should cost one walk, with the updater still ending up with the right grids.

Today LinkElements only tracks whether any grid exists, and if so walks the list again to call UpdateRows on each grid. Then LoadFromStream fires DocumentReplaced, and TPartsListUpdater clears grids_ and walks every item with PrefetchAhead, probably just to collect the grids again. I want the linking pass to collect the grids and hand them to the updater just before the notice. The updater keeps them and remembers it has them, and its next DocumentReplaced uses them instead of walking. I could have the updater ask the document, but DocumentReplaced comes from the generic notices, so handing them over right before the notice is simpler. LinkElements stays as a thin wrapper so other callers don't change.

A kind's linking can shorten the list, so the pointers gathered on the way may go stale. I compare the list's order stamp before and after, and if it changed I gather the grids again from what the list holds now. The flag is cleared once it is used, so a later DocumentReplaced from some other cause walks as before. If linking throws, the handover never happens. I still need to check that the early return skips nothing the old walk did beyond finding grids. A test should load a drawing with grids and check the updater's grids, load one where linking drops elements, and check that a second replacement walks afresh.